Today the SDK handles we give to plug-ins for toolbars, toolbar buttons, menus, menu items, menu bars, pages, documents and PDE objects are raw casts of C++ object addresses. That ties the handle's value to the object's memory layout. We want every such handle tied to its object's registration for the object's whole life, so that a handle can be checked against its kind when it comes back in.

Right now ToolBar::Handle() reinterpret_casts `this` to AVToolBar, and the same pattern appears in ToolButton, Menu, MenuItem, Menubar, Page, PDEObjectBase and Document. Document even keeps a small CosTag struct just so that CosDoc gets a different address from PDDoc. The contracts in the button and menu comments already say these objects are registered as a HandleKind for their lifetime. I want the handle to come from that registration, so that handing out, looking up and dropping the handle all go through one place.

I'll add a RegisteredHandle member built from `this` and a HandleKind, and have Handle() return handle_.As<AVToolBar>(). That lets Handle() become const, and its RAII lifetime matches the object's lifetime. Document gets two members, one for PDDoc and one for CosDoc, and CosTag goes away. FromHandle probably needs to resolve through the registry by kind. I still need to check that. Tests should pin down that Handle() round-trips through FromHandle, that a handle of the wrong kind is rejected, and that a handle no longer resolves after its object is destroyed.